Right now, when the player's camera state is stored, only the player-following camera gets stored. If a scripted camera sequence is running at that moment, nothing is captured. The stored type stays "none", so restoring does nothing and the scripted sequence is lost. Storing and restoring should also cover the scripted camera: its instruction list, its progress through it, and its in-flight moves, so that a restored sequence picks up where it left off.

Today StoreCamera looks only for a PlayerCameraControlCmp on the camera entity and returns early if that component is missing or inactive. The type constants name only PLAYER_CAMERA (0) and NO_CAMERA (2). The header comment says 1, the scripted camera, "is not stored yet". RestoreCamera bails out unless the stored type is PLAYER_CAMERA. So a running ScriptableCameraControl is never captured. I'll add a SCRIPTED_CAMERA = 1 type and a ScriptableCameraState snapshot member next to the player one, plus an accessor like getPlayerCameraSnapshot. StoreCamera checks the scripted control first. If that control is active, it sets the type, marks the camera as stored, calls StoreState into the snapshot and returns. That way an active scripted camera takes precedence over the player camera even if both components are present. The NO_CAMERA constant no longer has a use; the default of 2 in the header still means none.

On restore, if the scripted control is present, I call RestoreState and then Update(0.0f). The zero-time update probably lets the camera transform reflect the restored state right away without advancing any interpolator. The serializer also has to round-trip the snapshot, including each interpolator's elapsed, forward and finished values so that moves resume mid-run. It also needs a Fits overload for glm::vec3. Tests should pin down three things: storing while a scripted camera is active yields type 1 and a matching snapshot; restoring resumes the same step and interpolator progress; and an out-of-range saved step loads as None.